The world-service tests mix real-world aircraft names ("MiG-29", "Su-27") into their key-comparison and map-separation checks. The category-id tests use bare numbers like 7 and 8 with nothing to say which category each means. Sibling tests are moving to fictional unit names and to the shared category-kind table, so this file should follow. The tests need to check the same behaviour as before: exact-case name keys and separate maps. They should also read clearly, say which category each id stands for, and stay in step with the project's category definitions instead of repeating magic numbers.

This file exercises the world service's keyed maps. NameKeysCompareExactly passes "MiG-29" as the key. Its near misses are the same name in lower case and the same name with a trailing space. MapsAreSeparate registers a plane specification under "Su-27" and checks that neither FindHelicopterSpecification nor FindObject finds it. TasksByCategoryIdGoThroughTheCategoryOfThatId uses the literal 7 everywhere. It is the category's WorldTypeID, the id it is registered under, and the id passed to GetTasksByCategoryId and GetRouteTasksByCategoryId. The literal 8 is the id that must not resolve. A reader cannot tell what 7 or 8 are.

The neighbouring tests are being updated in the same way. The planes loader tests switch to "Skarn F-9" and "{tarlet}". The country tests use "Corvessa" and "Norvane", and they take category ids and CLSIDs from world/category_kinds.h through KindId and CategoryClsid with the CategoryKind enumerators. In the country tests, the vehicles category that used to be 7 with the vehicle-group CLSID now becomes CategoryKind::Cars, and the unregistered 8 becomes CategoryKind::LandObjects. I should use the same mapping here so the files agree. I could define a local constant like kCars = 7, but that would copy the project's knowledge a second time. Going through the header makes the test follow the real table.

The name swap needs care so the test still checks what it is meant to check. For the exact-compare case the fictional name should contain a letter-case difference and allow a trailing space variant. "Skarn F-9" works: its near misses are "skarn f-9" and "Skarn F-9 ", which keep both the case and whitespace checks. I am reusing "Skarn F-9" here to match the plane the loader tests use. For map separation any name works, so I pick another fictional type, "Tarrow F-5", to keep the same shape as before. I change nothing else in these tests.

For the category test, the key point is that the registered id and the missing id stay different. Cars and LandObjects must map to different values. I expect they are 7 and 8, which keeps the behaviour identical, but I should check that in category_kinds.h. KindId also has to return a type that fits WorldTypeID and the RegisterCategoryById and GetTasksByCategoryId parameters without narrowing warnings. That needs a look too. I also need to include world/category_kinds.h from this test file. The test target's include paths probably already allow it, since the sibling tests include the same header.

After the change, the test should still pin down the same behaviour. An unregistered category id returns no tasks and no route tasks. Once the Cars category is registered under its id, the id-based lookups return the same lists as GetCategoryTasks and GetCategoryRouteTasks. A different kind's id still returns nothing. The name-key test should still reject the lower-case and trailing-space variants of the new name.